The code that reports flash and RAM usage after an upload is written twice, once for the command-line upload message and once for the upload dialog. The copies can drift apart. Both places should format usage the same way from a single shared definition.

This file has its own copy of a helper in an anonymous namespace. It takes used and size and returns "unknown" when used is negative. It returns "used of size bytes (pct%)" when size is positive, and otherwise just "used bytes". UploadDoneMessage calls it for flash and RAM. The upload dialog carries a word-for-word copy, so any change to the wording or the percentage math has to be made in both places. I'll move the function into the upload module next to CProgramSize and ProgramSize, because it belongs with the data it formats. It gets a public declaration named SizeShare, since a bare Share would be vague at global scope.

Then both anonymous copies go, and both call sites switch to SizeShare. The output stays byte-for-byte the same. The edge cases stay as they are: a negative used (the -1 default in CProgramSize) gives "unknown", a size of zero or less avoids the division, and the percentage uses integer division, so it rounds down. I still need to check that this file includes the header that declares SizeShare. A test should pin down all three branches, for example 7102 of 32256 giving 22%.